Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies can drift apart. Keep one shared implementation that both files use, with the same behaviour as today.

Both files define a WriteAll(int fd, std::string_view data) in an anonymous namespace inside koldar. Each calls ::write in a loop, retries when the result is negative and errno is EINTR, returns false on any other failure or a zero-byte write, and otherwise advances past the bytes written. The two bodies are identical. Fixing one without the other is an easy mistake, and it would only show up in whichever caller hit the edge case.

I'll delete both local copies and have the files use one shared definition, which this file reaches through "config/paths.h". The shared version must keep the same semantics: EINTR retries, zero-length writes count as failure, and an empty input returns true. The shared header also has to pull in <string_view> and declare the function outside an anonymous namespace so the linker sees one definition. I still need to check that no remaining name in either file clashes with it. A test should cover short writes, EINTR retry, and a closed pipe returning false.